An idle connection can stay in the client's pool forever without ever being closed. This happens when the connection is used by a thread other than its home thread and the idle timer fires in the short window after it has gone idle but before that other thread has put it back in the pool. Once it lands in the pool it has no timer, and `idleTimeout` no longer applies to it. The timeout should hold for every pooled connection, however it got there. A test should reproduce that window reliably.

Today `ClientConnection::idleTimeUp` clears `timerArmed_` and then asks the pool two things. If `pool_.expire` says the connection has been idle long enough, it closes it. Otherwise, if `pool_.idleUntil` has a time for it, meaning it was taken and given back since the timer was set, it re-arms for that time. There is a third case. The connection has finished its exchange, `startIdle` has run, but it is not in the pool yet because the thread that will put it there has not done so. Then neither question gets an answer, nothing is re-armed, and the connection reaches the pool with no timer running. `startIdle` does not help: it arms only when `!timerArmed_`, and by then it has probably already run while the old timer was still armed. Nothing else would close the connection on time.

The fix needs the connection to know that it is idle, separately from whether the pool holds it. I want an `idle_` flag. `startIdle` sets it. `exchange` clears it at the point where it already ends the idle spell. `close` also clears it, so that a closed connection never re-arms. In `idleTimeUp`, when the pool has no entry but `idle_` is true, the connection is on its way to the pool and its idle time has not really begun. So I re-arm for `now + pool_.idleFor()`, taking `now` once and using it for both `expire` and the new deadline. I could instead make the thread that inserts the connection arm the timer. But the timer belongs to the connection's home thread, and `startIdle` already owns that decision. Keeping all of it in `idleTimeUp` avoids a hop between threads and matches how the comment there already reasons about taken-and-returned connections.

Edge cases: a connection that is not idle and not pooled, because it is in use, must not re-arm, and `idle_` is false there. A closed connection must not re-arm either, which is why `close` clears the flag. If the connection is taken again before the re-armed timer fires, the next `idleTimeUp` falls through the same checks and settles correctly.

The test has to make this window happen on demand. The scripted server gains a "/hold" path whose answer waits until the test lets it go. The existing "late" signal becomes a single general one, `proceed()`, backed by an `awaitProceed` coroutine, so "/late" and "/hold" wait on the same timer and flag. To keep "other" from putting the connection back, I block that client thread while the answer arrives and the 50 ms idle timeout passes. The block-a-thread code already appears inline in `TakenBeforeItsWatchSawBytesArrive`, so I'll pull it into a `HeldThread` helper with `release()`. The repeated 500-by-10 ms polling loops become `waitUntil`, which waits up to 5 seconds.

The new test `TimerThatGoesOffOnTheWayToThePool` works like this. Fetch once on `home` so the connection belongs there. Start a "/hold" fetch on `other` and wait until the server has seen two request heads. Hold `other`, call `proceed()`, sleep 200 ms, then release. It checks that the held fetch returns "200 x", and that the pool's idle count drops to zero within the wait. That last check is the point of the test: before the fix the connection would sit there with no timer.

I also update `UnsolicitedBytesCloseAnIdleConnection` to call `proceed()` and use `waitUntil`, and `ClosesAConnectionIdleTooLong` to use `waitUntil`. Their behaviour is unchanged.